When the result page loads a section and the left or right structure has no x points, computing the extreme x dereferences past the end of an empty list. That is undefined behaviour. The page should give a defined, reported outcome instead.

Form_Load reads the section into S and then sets XBLMIN and XBRMAX inside g.step from *std::min_element and *std::max_element over S.L.XB and S.R.XB. For a non-empty list that gives the right value. For an empty list both algorithms return end(), and dereferencing it is undefined. The step wrapper cannot catch that, so a malformed section could crash or quietly store garbage. I will seed each result with Element(XB, 0) and then fold std::min or std::max over every point. Element probably checks its index, so an empty list fails inside the step like any other bad read rather than past end(). I still need to confirm how Element reports an out-of-range index. I prefer this to an empty() check with a made-up default, because inventing an x value would hide bad input.

For non-empty lists the result matches what the old algorithms give. The first point is compared with itself, which is harmless. A test should pin down two things. First, a normal section still yields the same XBLMIN and XBRMAX. Second, a section with an empty left or right XB list goes through the step's error handling instead of reaching undefined behaviour.